When a sorted join view has ties on the sort key, the far match can land on a different row than the one the sorted walk shows first, because the walk now breaks ties by the lead table's rowid. The far match should agree with the walk's order.

In FarMatch::walkedRowsFrom, the lead rows in the stretch are read through the index. Those that share the first key form the first group, and the join rows of every lead row in that group are gathered through ofLeadRow. The comment says the group's rows in the join then go by the joined tables' rowids. That was the old SortedWalk tie order. SortedWalk now looks rows up lead row by lead row, breaking ties by the lead's rowid and then by the other tables' rowids. So a group whose lead is not the first table can yield a match that the walk would only reach later.

The fix is to stop at the group's first lead row that has any row in the join, since that row holds the match. I will break out of the loop once first is non-empty rather than rebuild the old rowid-order scan. This also saves lookups on large groups. It relies on firstGroup being in lead rowid order, which I still need to confirm, along with how first is ordered afterwards. Lead rows with no join rows must be skipped, and an empty group still returns early. A test should pin down a tie where a later lead rowid pairs with a smaller first-table rowid, and check that the far match equals the walk's first row.